The word classifier gets two kinds of token wrong. First, contractions of the pronoun I, such as I'm and I'll, are not written with a capital I the way the pronoun is. Second, any token the dictionaries don't recognise is listed as a capitalised name. The pronouncing dictionary holds many odd tokens (Dartt, Hamsphire), so the name lists fill with junk. Unknown tokens should drop out of the lists instead, and the contractions should appear capitalised.

Today NameOrUnlisted returns the capital form when the word lists know one. It returns Unlisted when forms.Known holds the word or IsCompoundOfRealWords accepts it. In every other case it returns Proper with CapitaliseParts, so any unrecognised pronouncing-dictionary token becomes a name. I am collapsing that last branch to Unlisted. Once that is done, the compound check and forms.Known no longer change the result, so I can delete IsCompoundOfRealWords. CapitaliseParts may then have no other caller, which still needs a look.

For I'm and I'll, I'm adding a branch in ClassifyWord for words longer than two characters that start with "i'". It returns Real with the display "I" plus the rest of the word. It has to run before the leading-apostrophe and dictionary.Lists check, or the word would come out in lower case. Because it needs more than two characters, a bare "i'" is not caught by it. The header comment needs updating to describe both rules. Tests should check that i'm displays as I'm and is Real, that an unknown token is Unlisted, and that capitalised known names still come back Proper.